The source across the projects doesn't follow one consistent format. Some lines run past the column limit, lambdas are packed onto one line, and comment spacing varies. The code should be reformatted to a single house style so that diffs stay readable and later edits don't bring unrelated whitespace churn.

In this full-disk test, the table of saves puts each case on one long line, with a lambda that calls zentrafix::AgendaDayFile::write or zentrafix::writeZentraIni. The first of those lines runs past the column limit the rest of the code is being brought to. The same drift shows up elsewhere. Some short one-statement functions are split over several lines while others are not. Some constructor initializers are wrapped and some are not. Trailing comments have two spaces before them in some places and one in others. Continuation operators sit at different indents.

I am reformatting mechanically, not touching logic. Each lambda moves onto its own line, and its body gets indented inside the braces. Nothing changes in the file names, the agenda record, the {1350, 2100} values or the loop that follows. Hand-tuning each file would drift again, so the same rules should apply across every file. The existing tests cover this: the full-disk test and the AgendaDayFile tests should pass exactly as they did before, with no behavioural assertion changed.